Restoring a saved project keeps at most six beats of its stored pattern, so a project in a longer meter such as 12/8 comes back with its later beats gone. The state reader should keep as many beats as the engine can now hold in a pattern, the same limit used elsewhere. That way longer-meter projects survive a save and reload intact.

When the state reader walks the pattern element, it keeps beat children only while the collected pattern is smaller than a file-local maxRestoredBeats, which is 6. That was correct when six was the most any pattern could hold. The engine now separates the bar's beat count (maxBarBeats) from the number of editable pattern beats (maxPatternBeats). The count-in selection and the bar plan cache already size themselves from those shared limits. This reader still has its own 6, so a document written with more beats is quietly cut short on restore. The writer's comment already says it saves the pattern unfitted so that a save made before the host reports a meter does not lose beats. The reader has to respect the same reasoning.

I considered raising the local constant, but that would just be another copy that drifts. Instead I am dropping it and bounding the loop by tandrel::maxPatternBeats, the cap the rest of the code fits patterns to. Beats past that limit are still ignored rather than rejected, and an empty result still leaves extras.pattern unset. The comments in write and read should talk about 12/8 rather than 6/8. A test should round-trip a pattern of maxPatternBeats beats through write and read and get it back whole. It should also check that a document with more beats than that is truncated to exactly maxPatternBeats.